Looking up a group by its key in the hash table always ends up reading the group's stored key string, even when the key is only a few bytes long. Short keys are common, so lookups should settle for them without touching anything beyond the table slot itself.

Right now each Hely slot holds a group index and a 32-bit jel taken from the key's hash. Keres uses jel to reject most mismatches cheaply, but a real match or a jel collision still has to compare against the group's key elsewhere in memory. For short keys that indirection is the main cost. Keys are built by KulcshozAd, which currently writes a fixed four-byte length before each cell, so a one-cell key is short only when its cell is at most three bytes. I'll switch that prefix to a 7-bit variable-length encoding. Then a small cell costs one length byte, and many keys fit in 7 bytes.

So I'll add a 64-bit rovid field to each slot. It holds the key bytes, with the length in the last byte, whenever the key is at most 7 bytes. Otherwise it holds the sentinel kNemRovid, all ones. A static Rovid function computes the value, and Keres takes it as a parameter. A short key can then be decided by comparing one integer, and long keys fall back to the existing path. I need to check that no real short packing can equal all ones. It can't, because the length byte is at most 7. A test should cover keys of exactly 7 and 8 bytes, empty keys, cells of 127 and 128 bytes, and distinct cell sequences whose keys must stay distinct. Callers of Keres must compute and pass rovid, and inserts must store it.